The per-tile render pass can now run a build compiled for AVX2 on processors that support it, and otherwise falls back to the x86-64 baseline build. The path-trace tests only call the dispatching entry, so on a modern machine the baseline build is never exercised, and a divergence between the two builds would go unnoticed. The wide-BVH shadow walk has also been reworked. Its early stop, once the crossings found already use up the light, is not checked against the binary tree either. I want tests showing that both builds produce the same image, and that the wide and binary walks agree in these cases.

Today the `Trace` helper in this test accumulates passes by calling `hrt::PassTileRange` over every tile. That entry no longer holds the tile loop. On x86-64 it checks `__builtin_cpu_supports("avx2")` once and hands off to `PassTilesAvx2`, and otherwise to `PassTiles`, which now lives behind `kernels/pass_tiles.h`. On a machine with AVX2, every image this test renders comes from the AVX2 build. The baseline build, which is what ships to older processors, has no coverage at all.

The simplest fix is to let `Trace` take the pass function as a parameter and call `hrt::PassTiles` directly, which runs that code as this test compiles it, for the x86-64 baseline. I add a `PassFunction` pointer type matching the shared signature. It defaults to `hrt::PassTileRange`, so every existing caller keeps rendering through the dispatching entry unchanged. The old loop variable was called `pass`, which would now shadow the parameter, so I rename it to `k`. I considered forcing the dispatch flag from the test instead, but that flag is a function-local static inside the entry. Calling the baseline function by pointer is cleaner and needs nothing from the runtime side. The test needs the new header to see `PassTiles`.

The comparison goes into `WideViewWalksMatchTheBinaryTree`, which already renders the same scene with and without the wide view. I render once more with the wide view through `PassTiles` and compare beauty and layers against the wide render from the entry, using the `same` check already in place. On a processor without AVX2, or off x86-64, both calls run the same code and the check holds trivially. That is acceptable: the test cannot be stronger than the hardware it runs on. Where AVX2 is present, I want it to hold the two builds to the same result.

The second part concerns the shadow walk. `TraverseWide` now reuses the lane-pair entries and exits it computed when the parent wide node was opened, instead of recomputing slabs per pair. That is a good moment to pin down the order-free walk more tightly. For each random ray whose walk is not yet `done`, I run `FindCrossings` with the wide view and sum how often the resulting list reports `usedUp`. When it does, the binary result `s1` must be zero, since the light is fully used up. I also expect more than 100 such lists across the 3000 rays, so the branch is really exercised rather than passing vacuously.

Walks that already counted crossings in an earlier list need fewer new crossings before the light runs out. For that I copy the walk twice, set `crossings` to 21 and then 22, and run `FinishWalk` once with `nullptr` and once with `&wide`. The resulting `S` must match exactly, with the index and count in the failure message. The particular values 21 and 22 are probably just short of where the light is exhausted, so one more crossing decides the outcome. That is where an off-by-one in the early stop would show.

What the test pins down, then, is this. The dispatched and baseline builds render the same beauty and layers. A wide-view crossing list that declares the light used up only does so where the binary tree finds full shadow. And walks resumed with prior crossings end with the same `S` whichever tree they use. The existing `ties` and `fullLists` thresholds stay as they are, and the new `usedUp` threshold guards the new path.